The solve tool can only reach its tolerance with plain multigrid V-cycles. The solver library is gaining a second method: conjugate gradients preconditioned by a V-cycle. There is no way to try that method from this command-line tool, so nobody can compare cycle counts or timings of the two methods on the same grid, voxel size and tolerance. I want a user-facing option, --solver vcycle|pcg, with vcycle as the default, so existing invocations behave exactly as before. The usage and help text must document it, and an unknown value must be rejected as a bad command line.

Today main parses --size, --voxel, --levels, --tolerance, --device, --threads, --largest, --memory-limit, --max-elements and --profile. It then builds a MultigridSolver, calls setup(), computeLoad() and solve(), timing each step. The solver always runs its V-cycle loop, so the tool can't exercise the new conjugate-gradient path. The library now has SolveMethod, a setSolveMethod() setter and solveMethodNamed(), which maps "vcycle" and "pcg" and returns false for anything else. Parsing the option with solveMethodNamed keeps the accepted spellings in one place, and the evaluate tool probably does the same. Its false return fits the existing `ok` pattern, so a bad value ends with exit status 2 like any other parse failure. A missing argument goes through need(1) as usual.

The local defaults to SolveMethod::VCycles, matching the library's default, so nothing changes unless the flag is given. I'll call setSolveMethod after fem.setup(), inside the setup timing window. The header says ConjugateGradients allocates its five vectors at once when the solver is set up, and otherwise at the first solve. Setting it after setup puts that allocation in the setup time rather than the solve time, so the solve timing stays a clean measure of the iterations. For the default method the call should cost nothing. The extra memory, about 120 bytes per vertex, probably also matters for --largest sizing; that still needs a look, though the change here doesn't touch it.

The header comment, usage string and help text each get the new option. A test should check that "--solver pcg" and "--solver vcycle" parse and solve, that an unknown name and a missing value both give exit 2, and that runs without the flag print the same cycle count as before.